Some tests watch the debug trace lines, for example to notice when a cut worker enters "TSCutting:". They only work when QT_LOGGING_RULES happens to enable debug output. With trace lines filtered out, those tests hang or fail. They should see trace lines no matter how logging is configured.

ProgramTest.ShutDownInTheMiddleOfACutStopsItAndLeavesNoFile installs a sink through platform::DebugOutput::SetSink. It waits for a line starting with "TSCutting:" to know the worker is inside the cut. Those lines are debug messages of DebugOutput's logging category, so if the environment's rules turn QtDebugMsg off, the sink probably never sees them. The test then stalls in its wait. LogManagementTest and the NoteHook helper depend on trace lines in the same way.

A small RAII guard in the test support's DebugCapture header fixes this. TraceOn records whether the category has debug enabled, forces it on, and restores the previous state on destruction. DebugCapture can hold one too. I prefer this to setting filter rules globally in the test main, because each test states its own need and stays independent of ordering. In this test I declare traceOn before the SinkRestorer, so the sink is restored first and tracing is switched back after it. A new test should pin down the gating itself: FFmpeg lines appear only while TraceOn lives, and only at levels FFmpeg would print.